Clipping a shape against a line gives back the clipped vertex list but says nothing about which vertices are new cut points or where each lies along the edge it cuts. Callers that need this have to rediscover the crossings themselves. Clipping should be able to report its cut points, in list order, without slowing down the ordinary frame clip.

Today clip_shape takes a shape and the line a to b, and it returns the clipped list in place of the shape. Each edge goes through edge_chain, and crossing computes the parameter s = dP / (dP - dQ) inside itself and then throws it away. The caller only gets vertices back, so it cannot tell a cut point from an original vertex. I want a second entry, clip_shape_noting_cuts, that fills a caller's vector (cleared first) with each cut node and its s, in list order. To do that, s has to be computed once in edge_chain and passed into crossing.

I would rather not copy the clipping loop. My plan is to template edge_chain and segment_chain on a cuts sink. A no-op sink keeps the frame pass cost-free, and a list sink records each cut. Edge cases: a cut that coincides with P produces no new node, so nothing gets recorded for it. A cut landing exactly on Q still yields a crossing node, and that node is recorded. A test should check the nodes, their order, and the s values, including these on-vertex cases and the case where the clip returns the whole shape unchanged.